Writing an EPUB today renders every chapter page with no limit on the output. A conversion is meant to run under a budget, so an oversized book should stop with an over-budget error rather than run unbounded. The existing call without a budget should behave as before.

At present build_chapters splits the prepared blocks at level-1 headers and writes each chapter's page through html::write_xhtml with no budget. That means the EPUB writer cannot limit output size even when its caller holds a Budget. I want build_chapters to take the Budget by reference and pass it to the budgeted write_xhtml. That overload probably returns an optional-like result, empty when the budget refuses the page. When that happens I stop the loop and return the chapters built so far. I leave the overrun stored in the budget instead of adding a new error type here, so build_chapters keeps its plain vector return.

The caller, write_epub, gets a budgeted overload. It checks budget.ok() right after build_chapters and returns package::over_budget with the overrun. The old entry point passes Budget::unlimited(), so its behaviour is unchanged. The header comment needs to drop "never empty" as an absolute and say the list is empty only when the budget refuses the first page. A test should check that a tight budget makes write_epub fail with OverBudget, and that the unlimited path still produces every chapter.